Network-failure feedback is currently produced by two separate helpers, one for the account screens and one for the health-file screens. Failure handling should go through one shared place, so every screen reports a lost connection the same way and the behaviour is maintained only once.

Today PersonalCenterVC::NetDoOverFaild calls a free showNetworkFailure() from account/NetworkFailure.h. The health-file screens call healthfile::showNetworkFailure() from their own header. These are two copies of one idea, and they can drift apart. Several of these screens already use the YMUIUtil singleton for tips and loading views, so the failure notice fits there. I don't want to add a third wrapper or keep one module's helper and have the other module depend on it. So I'll point every call site at YMUIUtil::getInstance().showNetworkFailure(). I'll probably also need to add that method to YMUIUtil, and I still need to check it shows what the old helpers showed.

In this file that means including core/YMUIUtil.h in place of the old header and changing the one call in NetDoOverFaild. The other screens get the same treatment. Where YMUIUtil.h is already included, the old include just goes, and conditional failure paths keep their existing conditions. Once nothing includes them, the two old NetworkFailure headers can probably be deleted. A test should make a request fail on this screen and check that the shared failure notice appears.